The free functions in the editor's entry-list helpers are named in PascalCase: the ones that build the entry list, read and store shown text, and test help marks. The same holds for their neighbours in the help-text and add-language helpers. Class methods in the editor use camelCase, so call sites mix the two styles and read inconsistently. Please rename these free functions to lower camelCase so they match the rest of the code. Their behaviour must not change, and every caller and test must keep compiling and passing.

This file holds the free helpers that turn a Language into rows for the editor's models. There is a private helper in an anonymous namespace, isHelpPhrase, which already uses camelCase. The public functions do not: ComponentHasHelpMark, BuildEntryList, EntryText, ShownText, StoreShownText, LeavesPhraseEmpty, ShowsHelpMark and RowHasHelp are all PascalCase. They also call further PascalCase helpers for list items, ListItem and ReplaceListItem. Meanwhile lang::helpCaption and the EditorWindow methods such as openFile, editHelp and markChanged are camelCase. Any call site that mixes these reads oddly, and the inconsistency is the whole problem. No logic is wrong.

I'll rename every public function here to lower camelCase and change nothing in their bodies except the calls to the renamed names. The other option would be to leave this file alone and only add camelCase wrappers. That would double the API and leave the style split in place, so a straight rename is cleaner. The anonymous-namespace helper already fits the convention. I'm leaving type names such as EntryRow and EntryKind as they are, because PascalCase is right for types. The constant ClassesWithoutHelp also stays.

The rename spreads beyond this file. The declarations in the matching header must change with the definitions, or the link breaks. ListItem and ReplaceListItem live elsewhere, so those definitions and their declarations become listItem and replaceListItem. The window code that calls BuildEntryList from openFile has to switch to buildEntryList. While I'm there, I'll convert the sibling helpers it calls so the window is consistent: CompleteLanguages, and IsHelpRow, HelpText, StoreHelpText, FlattenHelpText and EncodeForLanguage in editHelp. The help-text helper file gets the same treatment. So does the add-language helper file, where CharsetChoices, ModuleCodePageChoices and AddLanguage exist. Their callers, probably in an add-language dialog, still need a look so nothing is missed.

There are almost no edge cases, since behaviour is unchanged. The main risk is a name collision. A lowercase free function could now shadow or clash with a member of the same name inside a class method. For example, a model class might have its own rows or text accessor. Unqualified calls or overload resolution could then pick the wrong function silently. I'll check each new name against member functions in the classes that call it. A related risk is a stale declaration left in a header. The compiler catches that as an undefined reference, not as wrong behaviour, so the build itself is a good guard.

Some code paths are easy to overlook when renaming. One is the case-insensitive comparison in componentHasHelpMark. Another is the check in leavesPhraseEmpty that the text contains a backslash. A third is the split between showsHelpMark and rowHasHelp, where only Qel3 shows the mark on phrases. All of these must come through unchanged. I'll keep the function order and bodies the same so the rename is easy to review.

For tests, the existing entry-list and list-item tests only need their call sites renamed; their expectations stay as they are. That is the right check, because it shows the renamed functions still produce the same rows, shown text and stored captions. The help-mark cases across FileMark::Qel2 and Qel3 must still pass. So must the out-of-range store cases that leave the language equal to before. I won't add new tests, since there is no new behaviour to pin down. A clean build of the whole project is the real test that every caller moved.